Right-clicking in the database list views (ListViewDBS, ListViewDBC and the others wired the same way) opens the context menu offset from the mouse pointer, shifted by the list's frame and header. The menu should appear exactly where the user clicked.

Today ConnectFrame's popupOn helper connects each widget's customContextMenuRequested signal and maps the reported position to global coordinates through the widget itself. For an item view, which is a QAbstractScrollArea, Qt reports that position relative to the viewport, not to the outer widget. Mapping it through the outer widget therefore drops the offset of the frame and any header, so the menu lands shifted up and to the left of the cursor.

Rather than special-casing each list, I keep the single helper and, when the widget casts to QAbstractScrollArea, map through its viewport(). Any other widget still maps through itself. The lambda captures that origin instead of w. This needs the QAbstractScrollArea include. TListView is probably a QAbstractItemView subclass, but that still needs a check. A test should right-click a list with a visible header and confirm the menu's top-left matches the cursor's global position.